Today the parallel collect command only checks that the layout file exists before it reads the cartridge. If the layout path is a folder, a device or an oversized file, the collect still goes ahead, and the records it gathers can't be converted. A bad layout like that should be refused up front, with a clear message and a documented exit status, before the cartridge is touched.

Right now ParallelCollect calls FileExists on target.layoutFile. When that fails it prints "layout file not found" and returns kExitLayoutMissing. Any other path that exists passes the check, and the code moves on to InstallPortLibrary and the cartridge. With a folder, a device or a huge file as the layout, the collect runs and only fails later, at conversion. I want one check that sorts these cases out. CheckRegularFile with kMaxLayoutFileSize from records/core/layout.h returns a FileProblem. Missing keeps its current message and kExitLayoutMissing, so scripts relying on that status don't change. Every other problem prints FileProblemText and returns kExitRunError.

Reading the whole layout here, as the convert commands now do through ReadCommandLayout, would be a bigger step. The point is only to stop before the cartridge is read. A shape and size check is enough for that. The new kExitRunError entry in the command's exits list needs to say that the cartridge is not read. Tests should cover four cases, each confirming that no port access happens: a missing layout gives kExitLayoutMissing, a directory gives kExitRunError, a file above the limit gives kExitRunError, and a normal file goes on to collection.